The rocket and drill steps currently advance activity_time, yet neither activity uses it. Only the flights and the lake activities rely on that clock. Rocket and drill steps should leave activity_time unchanged and still run their phase and emit clocks, so the shared clock keeps its meaning.

At present step_rocket and step_drill begin by calling advance_activity_clocks with NO_TIME_LIMIT, an infinite float. That helper adds dt to activity_time and phase_time and subtracts dt from emit_timer. It ends the activity once activity_time passes the limit, but with an infinite limit that never happens. So for these two the time limit is dead weight, and the only visible effect beyond the phase and emit clocks is that activity_time moves when nothing asked it to. Both activities end through their own phases instead.

I'll split out a smaller helper that only moves phase_time up and emit_timer down. The rocket and drill call it directly, and advance_activity_clocks calls it after bumping activity_time, so the lake activities behave as before. I could leave activity_time running and simply ignore it, but that keeps the infinite constant and the misleading clock around. With NO_TIME_LIMIT gone, the limits include can go too, though I should check nothing else uses the constant. A test should start each of the two activities with activity_time set to an odd value. It should step them at several dt values until they end, asserting activity_time never changes. It also needs a step cap so an activity that never ends makes the test fail instead of hanging.